When a UDF cannot connect to a database's request server, for example while that server is restarting or is not running, the statement fails without saying which database was involved or that running the same statement again may work. The UDF's message should name the database and tell the user to retry. Even with the longest database name, it must still fit in a UDF's 70-byte message.

The header already has message texts for the UDF-to-request-server path, such as USE_NO_ANSWER_TEXT for a server that went away mid-request. A failure to connect at all needs its own text for SQLSTATE 38615. A UDF message is limited to 70 bytes, and database names are at most 8 characters, so I define a constant with a "%.*s" insert that takes the length and then the name. Passing the length explicitly means the name does not need to be NUL-terminated. I keep the wording short enough that "Request server of ABCDEFGH restarting or unreachable; retry statement." stays within 70 bytes.

The test formats the text with snprintf, passing the length and the name, for a one-character name, a typical name and an eight-character name. It checks that the formatted length is at most 70 and that the output matches the exact sentence, so any later edit to the wording that breaks the limit fails the test. It needs <cstdio>. The UDF code that actually raises 38615 with this text still needs a look.